While a replay plays, nothing on screen says which keys control it or whether it is paused or sped up, and once the last frame has run the viewer only closes on Escape or the close button. Viewers should see a short line over the field that tells how to control playback or that it has ended. A click after the end should close the replay, as the end of a live round asks for.

Today ReplayViewer::step handles the events itself. Closed or Escape ends the viewer, Space toggles pause and Right toggles four-times speed, but nothing tells the viewer these keys exist or what state the playback is in. At the end the last frame stays on screen. The round's own end asks for a click, yet a mouse press there does nothing, so the user is stuck until they find Escape. I want a text line that covers pause, speed (fast_frames_a_step or 1), whether the run is over, and the current frame against replay_.frames, in the shown language.

I'll move the event handling into a private play() and have step() call it and then always push overlay() to host_.show_overlay. That way the line gets refreshed even when play returns early. I'll make overlay() public so tests can check its text directly. A MousePressed ends the viewer only when run_.over(playback_) is true. Clicks during playback must still be ignored. Tests should check that, the click after the end, and that the overlay tracks pause and speed.